Playing with the drive and fuzz programs, especially on a plain high note, produces audible aliasing: the saturating stages make harmonics above the working band that fold back between the note's own harmonics. Users want a "Quality" choice, "Standard" or "High", where High keeps that folded energy well down and Standard sounds exactly as today. It must be saved and restored like every other parameter. A state saved before this setting existed must come back as Standard, so old sessions sound the same. The saved-state tests need to cover this new parameter.

The saved-state tests in this file pin down the exact shape of the settings XML. Today they expect the text to end with the `noise` and `playerSync` attributes, expect 82 attributes, and expect those attributes to follow the host parameter index order. The round-trip test compares the first 82 parameters one by one. The processor is gaining a boolean `quality` parameter, created in its own group right after `playerSync`. That makes it the 83rd host parameter and the last attribute written, so these expectations all change together.

In the layout test I move the expected ending so that `quality="0.0"` follows `playerSync="0.0"`. I raise the attribute count to 83. The index-order loop and the round-trip loop both go to 83 as well. Bumping the counts alone would not prove the new attribute sits at the end; the `endsWith` check does that, because its default is Standard, which saves as 0.0. I keep the literal numbers rather than reading the parameter count from the processor. These tests exist to catch an accidental change in layout, so a fixed number is the point.

The compatibility case matters most. `AStateFromBeforeTheFollowSwitchRestoresItOff` already builds an "older" state by removing `playerSync` from a defaults save. Such a state now also lacks `quality`, so I strip that attribute too. That makes it a true pre-quality state and not a hybrid that no real build ever wrote. Before loading, I set `quality` to High on the processor, just as the test already does for `playerSync`. That way the restore has to actively reset it, rather than the check passing because the value was never touched. After the restore, `quality` must read false, meaning Standard, which is how every earlier state sounded. This relies on the restore resetting missing attributes to their defaults, as `playerSync` coming back off already shows. Then, in the second half, I set `quality` to High, save, and load into a fresh processor prepared at 48 kHz. `quality` must come back true, just as `playerSync` does.

I could put the quality checks in a separate test. But this test is already the "older state" scenario. A state from before the follow switch is also a state from before quality, so adding the checks here keeps one honest picture of an old session. I leave the empty-and-unknown-attributes test alone; it works through whatever parameters exist.

Outside this file, the renderer parameter listing, the LV2 reported-parameter counts, and the editor layout change with the new parameter. The command-line value parser now also accepts the switch's own words, Standard and High. The aliasing behaviour itself is measured in its own test file. Here I only need to prove layout, round trip, and the Standard default for old states.